Checking a proxy before use should send a single request and report right away whether it worked and how long it took. Today every fetch retries a fixed number of times, so a dead proxy makes a check slow and its timing misleading. Callers need to choose how many tries a fetch gets.

FetchPage loops up to kFetchTries times. It stops early on a stop request, on the pacer refusing a turn, or when the client is unusable. It only asks the pacer to slow down when another try follows. That count is a constant, so a one-shot proxy check inherits all the retries and paced slow-downs meant for real page fetches. I want the count to come from the client's FetchLimits, where timeouts already live. Then a caller like the new CheckProxy can set tries to 1 next to its tighter connect and total timeouts, while everyone else keeps the default of 6, which matches kFetchTries. A separate function or a flag on the call is the other option, but keeping it in the limits avoids a second fetch path.

Edge case: a zero or negative tries would skip the loop entirely and return without ever trying, so I clamp the value to at least 1 with std::max. The slow-down condition must compare against the same tries value, so a single-try fetch never waits on the pacer after a 429. A test should pin down that tries = 1 makes exactly one request, that a non-positive value still makes one, and that the default keeps the old behaviour. kFetchTries may be left with fewer uses, which needs a look.